When a statement fails to compile or step, only the engine's message text is kept. The SQLite result code is lost. Callers that turn the failure into an operator-facing error cannot tell a busy or locked file from a constraint violation or corruption. They need the engine's extended result code carried along with the message.

Today SqlStatement keeps only m_ok and produces errorMessage(). The constructor compares sqlite3_prepare_v3's return against SQLITE_OK and then discards it. step() sets m_ok from rc == SQLITE_DONE and keeps nothing else. StatementCache::get can hand back only a message string through `error`. So RowReader and Table have no way to tell failures apart beyond their wording. I want an m_rc member with an errorCode() accessor. On a failed prepare or step it holds sqlite3_extended_errcode, because the extended code separates constraint kinds such as UNIQUE. It goes back to SQLITE_OK on success and in reset(), so a reused cached statement never reports a stale code.

get() gains an optional `int *code` that defaults to null. Existing callers compile unchanged, and RowReader::prepared can pass one and forward it to the file's engineFailure. A cache hit never fails, so the code is only written on a fresh compile. Tests should cover three cases. A bad SQL text gives a non-OK code. A UNIQUE violation on step gives the extended constraint code. After reset(), errorCode() is zero again.